The sources are laid out by hand and inconsistently. Enums, trailing comments, brace placement and line breaks vary from file to file. The layout should follow one automatic formatting style everywhere, so reviews stop arguing about whitespace and future edits produce clean, layout-only-free diffs.

This header declares Request, whose Kind enum sits on a single line, and RequestParser, whose private members line_ and afterT_ carry trailing comments padded with extra spaces to line them up. The companion sources are being reformatted to the same style at the same time. Function braces move to their own line, single-statement ifs and loops are split, and long conditions and ternaries are wrapped with the operator leading. In this header, the formatter's output puts each enumerator on its own line and cuts the trailing-comment padding down to the standard two spaces.

Nothing here changes behaviour. The enumerator order and the member names, types and initialisers stay exactly the same, so the parser, describe() and the fuzz checks are unaffected. The point is to accept the tool's output as it is rather than hand-tune alignment that it would undo. The existing parser and reply tests should pass unchanged. A formatting check over the tree would be what keeps it this way.